Filling a sorted list box from a saved list is slower than it needs to be. Each added item pays for a binary search even when it belongs at the end, which is always the case for a list loaded in order. The case-ignoring order should also fold only plain ASCII letters, so that it does not depend on the C library's locale. Resulting orders must not change otherwise.

Today StatePeer::AddItem runs std::lower_bound with LessIgnoringCase over all of items_ for every insert into a SortedListBox. When the list arrives already sorted, which is probably how the save path writes it since it stable-sorts by Name, that search ends at items_.end() unless text ties back() ignoring case. I will check the last item first. If items_ is empty, or if items_.back() is strictly less than text, the item goes to the end with no search. Otherwise I keep the binary search. That matters when text ties back() ignoring case: lower_bound puts the new item before its equals, and skipping it would change where ties land. The itemIndex_ adjustment runs after the position is chosen, so it still works on both paths.

LessIgnoringCase calls std::tolower, which depends on the current locale. Probably nothing sets one, but a small helper that folds only 'A' to 'Z' keeps the order fixed and lets me drop cctype. Bytes above 127 under a non-C locale could fold differently now, which I should note. Tests should cover an in-order load, an item that ties back() in a different case, an item that sorts earlier, an empty list, and that the selection stays on its item.